When the console bench stops the backend, it only reports how long exit took and whether the process exited. If the backend crashes or exits with an error, the bench says nothing about why, so failures go unnoticed. The bench should report an abnormal exit status and anything the backend wrote to stderr.

At the end of main, the bench waits up to 5s via backend->waitExit. It prints term_to_exit_ms with "exited" or "still running" and then returns 0. The status value is only used as a truthiness check, so a nonzero exit code or a death by signal looks the same as a clean shutdown. Any stderr output the backend produced is also thrown away, though that is usually where the reason for a failure is.

I'll decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I'll print the raw status only when the exit was not a normal exit or the code was nonzero, so a clean run stays quiet. After that I'll drain stderr with readAllStderr and print it only if it is non-empty. This depends on the backend wrapper providing readAllStderr and capturing stderr through a pipe. That still needs a look, and it may need adding elsewhere. A test should confirm three things: a clean exit prints neither extra line, a nonzero exit prints the status, and stderr text appears verbatim.